The texture object lifetime tests check that contexts sharing names keep shared objects alive, but only from one thread at a time. Nothing exercises two contexts that share textures and are current on two threads at once. That is the case a real application hits through the window-system layer. Concurrent binds and deletes of the same names could unbalance reference counts or leak blocks. Two threads drawing with one shared texture could race on state kept in the object. I want tests that catch both, and they should also be able to run under the thread checker.

Right now the file builds contexts with Create, links them with shareContext, and takes them down with destroyContext and Destroy, all on one thread. SharedObjectsLiveWhileBoundAnywhere shows that the first context leaves the names to the second and the last one leaves nothing. What is missing is the same ground under concurrency. I need two contexts, each current on its own thread, touching the same name table and the same objects at the same moment.

I want a small helper that runs a work function once per context, each on its own thread. The spawned thread takes index 1 and the calling thread takes index 0. Each thread binds its context, then both wait on an atomic counter until the other is bound, so the work really overlaps instead of running back to back. Each thread releases its context at the end. Calling the existing OnThread twice would not do this, because it runs its work serially. A gtest ASSERT inside the lambda only returns from that thread's lambda. That is acceptable here, since the failure is still recorded.

The first test hammers the names. Each thread loops 1000 rounds over names 1 to 12, and thread 1 is offset by five so the two threads collide on the same names. Each round binds a name as 2-D, then tries the next name as 1-D, which is refused where that name already holds a 2-D object. On every third round, chosen by round % 3 == t, a thread deletes a run of three names that ends in 0. Zero should be ignored, so the run also covers that path. Errors are cleared each round with glGetError, since refusals are expected. The real check comes at teardown: destroying the first context and then calling Destroy on the second should find every count balanced and every block returned. Destroy probably carries the block accounting, and I should confirm that.

The second test draws on both threads with one shared texture. It has to run on the software-only device, because the SiS device picks under its engine lock with its own manager, and I want the core's pickers with the generic manager. So I swap __glDevice to __glSoftDevice for the duration and restore it afterwards. The window needs front, back and depth memory attached so drawing actually rasterizes. Setup happens first, on a separate thread with context 0: it uploads a 4x4 RGBA level to name 5 with nearest filters, then releases.

After that, both threads enable 2-D texturing, then rebind name 5 and draw a triangle 100 times. This goes through validation, which stores what it picks in the object. A bind also writes the context's parameters back into the object, all while the other thread samples it. The property I care about is that nothing already holding its value gets stored again, because the thread checker reports every such store as a race. At the end, each thread reads back the min and mag filters. They must still be GL_NEAREST, and there must be no error.

Since binding writes the context's parameters into the object, tests elsewhere that set filters or params by poking the context directly will drift out of sync. They should go through glTexParameteri. The file header comment should say that these tests now share objects across two threads and also run under the thread checker. I also need headers for atomic, functional and thread, plus the soft device header.